The schema source file has become a catch-all. Besides the table definitions, column widths, upgrade steps and file marks, it holds a generic savepoint guard, the logic that creates, opens and recognises workspace files by their header, date-literal and month-range helpers, and the copy of receipts into the emission staging table. Anyone who needs a savepoint or a date literal must depend on the schema. We want that file to cover only the layout and its upgrade, with each other piece living where it belongs. All behaviour and every user-facing message must stay exactly as they are now.

Right now this file does far more than its header comment's "tables, upgrade, file marks, date literals and the staging copy" suggests. It has a private savepoint class, `PuntoGuardado`, used by `CrearTablas`, `ActualizarEsquema` and the staging copy. It has a raw header reader, `LeerCabecera`, that checks the SQLite magic, our application id at offset 68, the page size and the page count, and it feeds `EsWorkspace` and `AbrirWorkspace`. Next to these sit `CrearWorkspace`, `FechaSql`, `RangoMes`, `VaciarEmision` and both overloads of `CopiarRecibosAEmision`. None of them is about the layout. Code that only wants a date literal or a transaction guard has to pull in the schema header, along with QVariantList.

I am splitting by responsibility. The savepoint guard goes into the database layer as `Savepoint`, next to `Transaction`, with `release()` in place of `liberar()`. Its semantics must not change. When the guard opened the transaction itself, undoing it is a full `ROLLBACK`, because releasing a rolled-back savepoint would still commit and bump the file's change counter. Inside an existing transaction it does `ROLLBACK TO` and then `RELEASE`. The destructor still swallows exceptions. `FechaSql` and `RangoMes`, along with the `RangoFechas` struct, also go into the database layer, since they only build on `DateToSql`. `RangoMes` keeps throwing the same UserError text for an invalid month.

I could have kept a thin wrapper in the schema file, but that only leaves two names for one thing. A savepoint is a general database tool, so it belongs with `Transaction`.

Creating, opening and recognising a workspace go to a workspace module, which callers such as the document class will include. That code has to refuse a foreign file with the same "no es un archivo de Rentiva" text that `ActualizarEsquema` throws. So the private `NoEsNuestro` becomes the public `MensajeNoEsWorkspace`, and both places share one string. The damaged-file message, the header checks and the mapping of `SQLITE_CORRUPT`/`SQLITE_NOTADB` to a UserError travel unchanged with that code, which is why the Qt file and endian includes and sqlite3.h leave this file.

The staging copy functions leave too. Their helper `ColumnasRecibo` walks `kRecibo`, so wherever they land they need the receipt column list, probably through `TablasEsquema()`. That still needs a look. What matters there is that the copy keeps naming every column, because recibo and emision_recibo order them differently. The header drops QVariantList and the declarations of the moved functions, and its opening comment gets narrowed to match.

The other work is updating includes. Every caller of `FechaSql`, `RangoMes`, the workspace functions or the staging copy has to include the new header instead of relying on the schema header. Then I compile to catch stragglers. For tests, I want these pinned down:
- A failing `CrearTablas` inside a fresh connection leaves nothing behind.
- An undone outer `Savepoint` leaves the file's change counter untouched, and one inside an outer transaction undoes only its own work.
- `ActualizarEsquema` on a file with the wrong application id throws exactly the old message.
- `RangoMes` gives a half-open range across a year boundary and throws for month 13.
- `AbrirWorkspace` still refuses foreign and truncated files without modifying them.